On the stability page, choosing an amplifier part that only drives capacitive loads while the inductive-load button is checked leaves the page inconsistent. The page switches the selection to the capacitive load, but the Bode plot and closure frequency may still reflect the inductive load. The plot and results should always match the load button actually shown checked, so that users are not misled.

When AmpSelectorStab changes to a part like KW314, which only drives capacitive loads, the page flips the load radio from LloadButton to CloadButton. The computation probably runs with the load state from before that flip, or runs before the flip and is not rerun. The result is a GainPlot and Fclosure that belong to the inductive case while the capacitive button is checked. The right fix is to make the stability computation read the button state after any forced switch, or to recompute once the switch happens. Adding a special case for KW314 is the wrong answer because any capacitive-only part would hit the same problem. I still need to check exactly where the selector handler toggles the buttons relative to the refresh.

The test should start on page 4 with LloadButton checked, then select KW314. It should confirm CloadButton ends up checked and the first graph is named "Open Loop Gain w/ C_LOAD". Then it should capture the plot and Fclosure text, call refreshStab directly, and require that nothing changes. That proves the display was already computed for the load it shows. I will also take a screenshot at the end of the neighbouring changed-back test.